The rendering benchmark prints a first-render time for the Markdown view, but the number has nothing to compare against. We can't tell whether 50 KB rendering in some number of milliseconds is good, or how far it is from what Qt itself manages. The output should show the same measurement for a plain QTextDocument importing, laying out and drawing the same text, along with the ratio between the two. The target is a ratio under 1.25. The benchmark should also run the allocator setup the app uses, and let me choose the answer sizes from the environment.

Right now benchRendering runs ten rounds. Each round builds a host widget with a MarkdownView in it and times setContent plus the geometry update until the view is drawn, using watch and drawn. It keeps only the total milliseconds, even though the Watch it gets back also carries cpuMs. The summary line prints the median of those totals. That is an absolute number, and it moves with the machine, the load and the Qt build. A line like "first render: X ms" can't be judged on its own, so I want a floor to measure it against. The natural floor is Qt's own path: QTextDocument::setMarkdown, setTextWidth at the same 600 px width, and drawContents into a window, all on the GUI thread.

For that I'll add a small widget that owns a QTextDocument and paints it in paintEvent. Its setMarkdown creates a fresh document on every call. If I reused a document that had already been drawn, it would keep its layout and update it at every import step, which would make the floor artificially slow. The widget sizes itself to the parent's width and to the document's height rounded up with qCeil. Then repaint() on the host forces a synchronous draw, so the floor's timing covers import, layout and paint. I'll record wall time and threadCpuMs for it.

The floor runs in the same loop iteration as the view, inside its own scope, so each pair sees the same machine state. It uses the same content string with the "Run %1" suffix, so that neither side can hit a cache. I'll keep a per-pair ratio of the view's first time over the floor time and report the median of those ratios, not a ratio of medians. That is more robust to one noisy round. I'll also start recording firstCpu from rendered.cpuMs, so the first render gets a GUI CPU figure like the re-render lines already have. The printf names the target, a ratio under 1.25, and the number of pairs.

The floor's round calls processEvents after show, before the timer starts, so mapping the window isn't counted. The view side keeps its existing watch/drawn mechanism. The two measure slightly differently: one is synchronous, the other waits until drawn. I accept that, because both stop at "pixels are on screen". If the floor time were ever zero, the ratio would be infinite. With real text at these sizes that probably can't happen, so I won't guard against it.

Two more things change in main. First, it calls MemoryTrim::setUpAllocator() before QApplication, as the app's own main does. Otherwise the benchmark's allocations and memory figures come from a different allocator configuration than users actually run. The companion UI benchmark gets the same call. Second, the hard-coded 50 and 250 KB sizes become KIVO_BENCH_SIZES, a comma-separated list in KB that defaults to "10,50,250". This adds a small size where fixed overhead dominates. An entry that isn't a number would turn into size 0 through toInt. That is tolerable for a developer knob, but worth remembering.

A test of this benchmark should pin down a few things. The ratios vector has exactly one entry per round, paired with the floor from the same iteration. Each floor starts from a new document rather than one that was already laid out. The summary line still prints the median first-render time in milliseconds, now next to the floor and the ratio.